Decoded data stays local to the machine today. Users want to publish it live to a message broker, and they need an Options/Output menu item to set that feed up. The broker settings, including the password, should persist across restarts, and the password should not be readable by other users.

The main-frame test checks the exact list of menu paths and command IDs. Today Options/Output holds only "Log file" (32778) and "Raw file" (32779), followed by Options/Home (32780). I am adding a "Network feed..." entry under Options/Output. The ellipsis marks it as opening a dialog. It takes command ID 32795, which probably comes after the highest ID already in the resource. I still need to confirm that no other item uses it. The test lists menus in order, so the new item goes after Raw file and before Home, and every later entry keeps its ID.

Other pieces change with it. The settings document gains a feed structure: an enable flag, host, port, topic, station name, user, password, and one more field whose meaning I need to check. The saved key count rises from 54 to 62. The file holds the password, so it must be written readable and writable by the owner only. The tests pin down the menu ordering, the round-trip of feed values (including quotes and semicolons in the password), and those file permissions.